Selecting a row by key when that row lies far down a large list reads and counts rows on the UI thread, so the window stops answering until it finishes. The window should stay responsive, and the row should become current once its place is known, unless the user has already moved elsewhere.

Today `DataGrid::selectKey` calls `rowOfKey(key)` directly. That call reads pages as needed on the UI thread, so a far key blocks the window. `findRowOfKey` already counts a far row's place on a connection of its own. However, it always reports through its callback. Where no count is needed (the model is not paged by index, the position reads are busy, or an in-memory lookup already finds the key), it calls `found` synchronously. A caller such as `selectKey`, which must return a bool at once, cannot tell "found now" from "coming later".

I'll make `findRowOfKey` return `std::optional<int>`. It returns the row directly in the immediate case and `std::nullopt` when the count is started, and the callback then fires only in the later case. `selectKey` returns false when the result is pending or negative. Its callback selects the found row only if `m_view->currentIndex()` still equals a persistent index captured beforehand, so a user who moved on keeps their place. `keepRowLater` must apply its own callback to an immediate result. `selectKey`'s header comment also needs updating. The existing test should now expect `selectKey(600)` to return false and use `QTRY_COMPARE` to wait for row 599 to become current.